Two things on the title pages feel wrong. In the credits, the team view shows its rows ("The Solvane team", "Engine and rendering" and so on) as fixed English text in the first language's font, whatever language the player chose. Every other text on that page is translated, so these rows should be too. Second, when the player stops hosting or cancels a join, the page closes but stderr still reports that hosting or connecting failed. That is the player's own choice, not an error, so nothing should be reported, while real failures such as a port already in use must still be reported.

The credits test currently asserts that the team view contains a pure text reading "The Solvane team". That matches how the menu builds the members today: a fixed array of English strings, each made with MakePureTextWidget and forced to the language-0 font. The menu will instead read the six member rows from the text table, starting at id 86. The test should therefore stop looking for the English string. It should find the team row by its text id, through WithText(86), and also assert that the content holds no PureTextComp at all, both in the titles view and in the members view. That second check carries the real promise: every text on the page follows the reader's language. A small lambda that searches the content with FindElement for a PureTextComp keeps both checks short. The text-id coverage test elsewhere also needs ids 86 to 91 counted as shown.

The stray message comes from CloseWhenLinkNotOpen. It prints its message whenever NetworkMgr reports no initialised link and then pops the page, and it cannot tell whether the link failed or the player closed it. The plan is to skip the message when the network manager is marked as disconnecting, a mark that stays set until the next link starts. That fix lives in the menu code. This file needs a test that pins it down, and the existing port-in-use test must keep passing so a real failure still prints "Could not host".

The test walks one full route: host, stop, go to join, connect, cancel. That is probably buttons 3, 36, 4, 15 and 8, but I'll check the ids against the text table. For hosting I set the port to 0 so the server takes any free port. For joining I set joinAddress to 127.0.0.1 and the port to a bound socket that never answers, so the connecting page really waits. The port-in-use test already opens and binds such a socket inline, so I'll lift that into a SilentSocket helper that returns null on failure, and use it in both tests.

After each press I record the top layer's name and whether the link is open. The expected sequence is: host-wait with a link, play without one, enter-address without one, connecting with one, then enter-address without one. After that I run two more frames and record again, still on enter-address. Those extra frames matter because CloseWhenLinkNotOpen runs in a custom update, so a stray message would only appear once frames pass. All of this runs inside StderrOf, with StdoutOf around it to keep the network chatter quiet. The test asserts that stderr has no "Could not", and prints what was said on failure so it is easy to diagnose.

There are a few edge cases. If a button is missing, WithText returns null, so I guard the Activate call. The sequence still gets a recorded entry, and the mismatch shows up clearly in the comparison rather than as a crash. The recorded link state also catches a stop that pops the page but leaves the socket open. The game port is saved at the start and restored at the end, as the existing test already does, so later tests see the normal port. The mark clearing when the next link starts is what keeps a later genuine failure audible, and the unchanged port-in-use test keeps guarding that.

The test needs the GameState header for joinAddress. I'll check that NetworkMgr exposes the disconnecting state that CloseWhenLinkNotOpen reads. The test itself only reads initialised and port.